The fuzzing world still points its models at title.tga. Every material and the smoke particle use it: the car and enemy cars, crate, lid, glow, barrel, rock, flag, the level grounds, and the puff particle. The sample now opens on the career menu instead of a title screen, and its texture set has changed with that. The title texture can no longer be relied on. When a texture is missing, the harnesses probably stop testing real texture loading and drawing, and fall back to a missing-texture path instead. The models should use a texture the sample still ships, so textured drawing is fuzzed again.

The world-building code writes a set of small RDF files into the temporary data directory. Every textured section names simple.fx as its effect and title.tga as its first texture. That covers CAR_RDF, which is used for the player car and each `_enemy` car. It also covers the crate with its lid and glow sections, the barrel, the rock, the flag, and the ground of `level0` through `level19`. The particle definition `puff` in particles.dat names title.tga as well. The geometry, the descriptions and the particle definitions are synthetic; the scripts, the textures and the effect come from the sample's own data.

The sample now shows the career's menu where it used to show a title screen. The interface harness now feeds its input as menu1024.int, and the script harness loads the "menu" screen and script instead of "title". So title.tga is probably no longer a texture the sample can be trusted to provide. If it is gone, every material here would load with a missing texture. The renderer, the material code and the particle system would then be fuzzed on their fallback path only, and texture sampling, vertex effects like `movingtex` and sprite drawing would lose their real input. That loss of coverage is silent, which is why it matters.

I will point every one of these references at career.tga, which belongs with the career screens the sample now uses. I considered writing a synthetic texture into the temporary directory, as the fixture already does for geometry. But the fixture deliberately borrows the sample's real effect and texture, so the renderer sees data in the shape the game ships. A hand-made image would drift from that, and would need its own upkeep whenever the texture format changes. Naming one existing sample texture everywhere keeps the fixture small, and it means the renderer's use of shared textures is still exercised.

The edge cases are all about completeness. A single stale reference would quietly leave one material untextured, and nothing would fail. The lines to cover are the two sections of CAR_RDF, all three sections of crate.rdf (including the glow section with `type=1` and the lid with its vertex effect), barrel, rock, flag, the per-level ground inside the loop, and the `puff` line of particles.dat. The geometry-only files (land, fuzz, road_phys, track) name no texture and stay as they are. I also need to check that career.tga really is in the sample data the harnesses copy, and that it is a format the texture loader handles.

Other files have to follow. The script harness lists "title.tga" among the texts it passes to registered functions, and that should become "career.tga" so the argument names a real file. Its "title" screen and script lookups become "menu", and the interface harness writes its input as menu1024.int. I still need to search the remaining harnesses and tests for "title" texture or screen names, so nothing points at data the sample dropped.

A test should show that the fixture's models load with real textures. Building the world and loading, say, the crate and car models should give materials whose first texture is actually loaded, not the missing-texture fallback. The puff particle should find its texture too. If the engine traces or logs missing files, a run of the harness on an empty input should report none for these models.